When the live count is refreshed, each condition's solo count comes from walking the records alone with that condition. Rows reuse earlier results for unchanged inputs. Info-field conditions, however, are walked alone again on every refresh, even when neither the field nor its text has changed. On large record sets this makes typing and editing sluggish. Unchanged field conditions should reuse their earlier solo counts the same way unchanged rows do.

Right now `countMatches` builds a key with `rowKey` only when `c.isRow` is set. For any other condition the key is an empty string, and both the `cache->find` and the `cache->keep` calls are guarded by `c.isRow`. So a field condition never reads from or writes to the `RowCountCache`, and every refresh walks it alone again with `Reading::AllAtOnce`. That is the whole cause of the waste. The cache itself is just a string-to-count map, so it can hold field entries as well.

I will rename `rowKey` to `conditionKey` and give it a field branch. For a field condition, the key is the field's index plus `panel.infoTexts` for that field, because that text is what the field's solo count depends on. Both kinds of key can now live in the same map, so they must not collide. I will prefix field keys with "field " and row keys with "row ". Then a row whose encoded parts happen to spell out a field key cannot hit the wrong entry. Once every condition has a real key, the `isRow` guards around find and keep can go.

The comment on `RowCountCache` in the header still talks about rows and needs to speak of conditions. Clearing the cache when the record set changes should work the same as before, though I should check where `clear()` is called. Tests should pin three things. Editing one field's text re-walks only that field. An unchanged field reuses its cached count. A row and a field never share a cache entry.